The roster code is still a provisional version and it has several weaknesses. Name matching uses a private lowercase helper, so it can disagree with how the user list compares names. Adding a player does not respect the 16-bit player count. Removing a player with an out-of-range index writes outside the valid records. The user list also has no way to ask whether a given name is a spectator. I want the roster made solid: bounded adds, safe removal, and name lookup that matches the list's rules. The list should be able to ask the roster about spectator status by name.

Right now FindPlayer lowercases both names through a local lower() built on std::tolower and compares the results. The list box probably folds case its own way, and the lstBox case_fold header has equalsFolded. Keeping two fold rules lets the roster and the list disagree about whether two names are the same player. So I'm dropping the local helper and the cctype include, and FindPlayer will call equalsFolded. That also stops building two temporary strings for every comparison.

AddPlayer indexes records by PlayerCount, which is an int16_t. Nothing stops PlayerCount from reaching INT16_MAX, and incrementing it past that is not undefined signed overflow: the increment happens in int and is narrowed back to int16_t, which in practice wraps the count negative. I'll return early once the count reaches INT16_MAX, so a full roster quietly stops growing. I'll also compute the index once as a size_t. RemovePlayerAt currently trusts its index. A negative index, or one at or past PlayerCount, would write to the wrong slot or past the end, and the count would drop anyway. A range check at the top turns that into a no-op. The swap-with-last compaction stays. The cleared slot uses a named spectator-ship constant in place of the bare 8. I still need to confirm kSpectatorShip is defined as 8 in a header this file includes, probably the roster header.

For spectators, I'll add IsSpectator, which finds the player by folded name and compares their Ship with kSpectatorShip. An unknown name returns false rather than indexing with -1. wireRosterToList then sets lstUsers.isSpectator to a lambda that captures the form by reference. This assumes the list exposes a std::function-style isSpectator member, which belongs in the list header. The form must also outlive the list, which it should, since the list is a member of the form. The new declarations go in the roster header, and the place where the form is set up needs to call wireRosterToList. Which site that is still needs a look.

Tests should cover these cases:
- A lookup whose case differs from the stored name finds the player.
- RemovePlayerAt with -1 or with PlayerCount leaves the count and records unchanged.
- Removing the last entry resets it to the spectator ship with frequency -1.
- Removing a middle entry moves the last record into its slot.
- IsSpectator is true for a ship-8 player and false for both an unknown name and a player on another ship.
- If feasible, adding at INT16_MAX does not increase the count.